The decoder reads only full QR Code symbols, so a picture that holds a Micro QR Code yields nothing. Pictures with Micro QR symbols should decode as well. Ordinary QR Code pictures, and pictures with no symbol at all, should lose as little speed as possible.

The TPassChain constructor builds an ordered list of passes. It starts with the classic locator, then runs the TTripleLocator and THomographyLocator over the "global", "adaptive" and "adaptive-inverted" thresholds, and they all share FFinderCache. Nothing in this list looks for Micro QR's single finder. Other parts of the project now accept Micro QR: the arrangement, the matrix decode, Kind() and the reported result. So the one thing still missing is a locator in the chain.

I am adding a TMicroLocator under "global" and "adaptive" and putting it last. Because the chain stops at the first read, a QR Code picture reaches these passes only when every other pass has failed. Sharing FFinderCache lets the new passes reuse the finder shapes the earlier passes already found, so a picture without a symbol probably pays only for the timing reads on those shapes. I leave out an inverted Micro pass for now. A test should check that a Micro QR picture decodes through one of these passes with Kind reporting Micro QR, and that regular QR pictures still decode through the same passes as before.